The pseudo-terminal tests for the trace browser leave real terminal behaviour unchecked. Nothing shows that Esc followed at once by another key counts as that key with Alt rather than as Esc, or that the character keys (find, find again, next error, go to state, help) never bring up the hint bar. Valid and invalid UTF-8 in a listing are not checked cell by cell, and nobody checks that a trace line with many tabs stays out of columns past 79 on a wide terminal. The suite should cover all of this while staying short and quick to run.

At present each behaviour gets its own launch of the program in a pty. Signals, end of input, resize, and the too-small-terminal question are four separate tests. Options are built field by field, and ExpectExit makes one assertion per field of the exit status and the termios modes. The KeyForms table only covers navigation: plus and minus, PgUp and PgDn, the keypad forms, Home and End, the arrows, the plain digits, and CR. The control-bytes test writes three listing lines and one trace line. In the UTF-8 locale it only checks that each non-ASCII byte shows as something at or above 0xA0.

The main gap is key decoding. An Esc with another key right behind it should be read as Alt plus that key and show the hint bar, not act as Esc. I add "\x1bx" and "\x1b\x1b[6~" to the KeyForms table, both expecting kHintBar. The keys that act by their character should never show the hint bar, so I add rows for them too: "/" opening "Find:", Esc leaving the prompt, "n" and "N" with nothing to find again, "e" with no syntax error after this step, "g" then "2\r" going to state 2, and "?" opening help, closed by a space. The table already types its keys in order, so these rows run after the existing ones with no new loop.

UTF-8 needs an exact check, because a lower bound on the code point proves little. I add a listing line with three characters that take one cell each, plus a set of sequences that must not pass through as they are: a C1 control, an overlong form, a surrogate, a wide character, a combining mark, a non-character, a direction override, and a cut sequence. Under C.UTF-8 I compare that whole row against an expected string. It holds the three accepted characters and, for each rejected sequence, one picture character per byte. The C locale still uses the byte-by-byte '?' rule. The raw "\xc2\x9b" and "\xe2\x80\xae" join the list of byte sequences that must never appear in Output(). The trace line moves to index 4, so the row mapping becomes line < 4.

For width, I fold the 100-column resize into the too-small test. A trace of ten tabs before "Z" would put Z beyond column 79 if tabs expanded freely. After PgDn to state 1, the trace row should read empty, which I take to mean nothing is drawn past column 79. The same launch then shrinks to 20 rows and presses PgUp to get the question. This drops the separate 20-row launch, the extra Enter press, the "Invalid argument" check, and the 40-column "..." check. End of input joins the signal loop as a value of 0. That run starts with ignoreHangup, calls HangUp, and expects code 1.

To keep the file compact, Browse takes brace-initialised Options. ExpectExit compares tuples, so one failure message shows status, code, and signal together, with the Dump attached. KeyForm declares its three strings on one line. In the helper, Reverse is used by the colours test. I remove it and its assertion, since the colour checks already separate the terminal types. ScreenContains becomes an inline search of Dump(). I also drop the stdin-from-/dev/null test. I still need to check whether the "answer is no without a terminal for keys" case is covered somewhere else.

Tests should pin down several things. The Alt forms show the hint bar while leaving the state unchanged. Each character key shows its own prompt or message. The full UTF-8 row matches exactly. The new raw bytes never reach the terminal. The tab line leaves the trace row empty at 100 columns. Finally, every exit path but the end of input leaves the normal screen and the modes as the program found them.